A person playing against the computer, or against another person, has no way to ask the game which move it would advise. We want a hint: the suggested move shown as a line of text in the mover's panel, cleared once the position changes, so players can learn from it.

Today Tjeu builds the pit sprites, the Mark ring that shows the keyboard's pit, the two TJoueur players and the Tour indicator. Nothing on the board can show text. The ComputerTurn side is gaining a hint search that runs the Expert's searcher with the shared endgame table, so the game needs somewhere to put its answer. I'll give Tjeu a TDXTextSprite, HintLine, built next to Mark in the constructor. It gets the same Z of 3 as Mark and a brass colour that matches the ring, and it starts hidden. The destructor resets it alongside Mark, before the pits and Tour go.

The header also carries HintFor, the record cursor and position the hint was given for. The hint can then be dropped whenever the game moves on, whether by a move, an undo or a redo. TJoueur::Play cancels a hint search that is still running. PlayMove disables the Conseil action while a move is being shown. The code that positions the text in the mover's panel and hides it again still needs writing, and the font's availability on the target machines still needs a look. A test should pin down that HintLine stays hidden until a hint arrives, and that it is cleared when HintFor no longer matches the record.